The application and the `kvtool config new` command both produce a fresh default configuration, but no test checks that they agree. If the two drift apart, a user gets a different `default.kvc` depending on which one created it. I want the existing test for a default configuration without zones to fail whenever the application's file differs in any byte from what the tool writes for the same data folder and screen size. Separately, the name of the type that describes a file dialog's settings is changing, and the file-dialog test must follow that rename.

Today `DefaultConfigurationWithoutZonesHasNoLocation` calls `WriteDefaultConfiguration()` and reads `default.kvc` back from the fake file system. It then checks only two things: byte 692 is zero, and the 64-byte fixed text at offset 592 is empty. It then makes writes fail to cover the error path. Nothing else in the image is checked, so the rest of the file could differ from what the command-line tool produces without any test noticing.

The stronger check is a whole-image comparison. I build the same inputs the tool would use: a `DefaultConfigInputs` with `dataFolder` set to `kData` and a fixed screen size. I pass it through `DefaultCalendarConfig` and `SerializeCalendarConfig`, then compare the resulting `ConfigImage` with the saved bytes as a `uint8_t` vector. The application side takes its screen size from `ConfigState().defaults`, so I set `screenWidth` and `screenHeight` there to 1280 and 1024 before writing. Both sides then start from identical data. Without that, the comparison would depend on whatever the fixture leaves in those fields and could fail for reasons that have nothing to do with drift. I keep the two spot checks at 692 and 592. They are redundant with the full comparison, but they state the "no location" intent directly and give a clearer failure message than a large vector mismatch. I keep the write-failure tail as it is.

The other edit here is mechanical. `FileDialogSpec` becomes `FileDialogSetup` in the header, in `FileDialogFor`'s signature and body, and in `FileDialogsOfEachKind`, where the four local declarations use the type by name. Field names and behaviour stay the same: `save`, `filter` with its double NUL ending, `defaultExtension`, `initialFolder` and `fileName`. The existing expectations carry over unchanged. Any other code that still spells the old type name probably needs a look so the build stays consistent.

Alongside this, the frame code gains toolbar upkeep. After reopening a configuration, the drawing resources are rebuilt and the date and clock buttons get the dialog font again. The toolbar image list is destroyed in `OnDestroy`. The frame icon is loaded with `LR_SHARED`. None of that is exercised in this test file. What this test must pin down is that the two producers of a default configuration stay byte-identical for a given folder and screen.